The PulseAudio output stream reports when written audio will be heard, but the time it attaches to each timing answer is wrong. It counts the answer as current one request's transport time before it was read. That misses the answer's way back, and it misses the whole delay when the loop thread was held up. The reported playing position drifts by up to a hold's length. Each answer should be placed at the moment the server actually gave it. This rule should be testable on every system, like the PipeWire one.

Today report() in the PulseAudio stream takes the monotonic now and subtracts transport_usec to get answeredNs. It then works out the latency from the unread bytes (m_written times the frame size, less read_index) plus sink_usec, and passes both to m_feed.noteTiming. transport_usec is libpulse's estimate of the request's way to the server, not of how long the answer took to come back or sat waiting. On one machine the request takes 0.2 to 2 ms to reach the server and the answer 20 to 400 us to return. If the loop thread is held up, the answer waits as long as the hold, and answeredNs lands late by exactly that.

pa_timing_info carries the server's own timestamp on the system clock. I take pa_gettimeofday right after the monotonic read and use pa_timeval_diff and pa_timeval_cmp to get how long ago the timestamp was, signed, so the sign shows whether the system clock went back. When that age is non-negative I subtract it from nowNs. When it is negative, the wall clock was set back and the age means nothing, so I fall back to transportNs. I want the rule itself in the shared header beside the PipeWire rule, as a plain struct in and a plain struct out. That way it runs in tests on every system, and report() only gathers fields. The frames still heard come from writtenFrames less readFrames at the sample rate, plus the sink latency. The comment at the top of the stream file should now say the answer is reported at its own timestamp.

The test should pin three cases. First, an answer current at its timestamp, not a transport time back. Second, one read 300 ms late after a hold, which must still be placed 300 ms back. Third, a set-back clock, which must fall back to transportNs. In every case the heard-in time must stay the unread frames plus the 20 ms sink latency.